The top-level help describes the tool as covering "last week", which no longer matches the window the report uses. It lists `report` last, although that is the command most people run, and it gives no examples. Running `plovrin` with no arguments prints only a terse usage error, when the full help would serve better.

A lone `--since` or `--until` is treated as an inconsistent window (exit 1) when it is really misuse (exit 2). An impossible ISO week such as `2021-W53` is called an "unknown period" instead of being explained. The CLI tests should require the better behaviour.

Today the top-level description reads "Summarize a user's activity for last week (or a custom range)." The tests only look for that text somewhere in the output. The commands are declared service by service, with `report` added last, so the help and the misspelling usage line both read `{launchpad,github,gitlab,bts,report}`. The new wording should say "the last seven days and today (or a named period, or a custom range)". I should check that this matches the default the report actually uses. In `build` I will call `add_report_command` before the loop over services. That puts `report` first both in the help text and in the usage line that `MisspeltNamesAreNamedWithTheCloseMatch` expects.

The examples belong on the program's own help only. With CLI11, each subcommand copies the footer it finds on its parent when it is created. So the footer has to be set only after every command is declared, or `github --help` would end with the examples too. A test should fix the exact footer text as the end of `--help`. It should also assert that `github --help` contains no "Examples:".

For a bare `plovrin`, I want the full overview on stderr, with exit 2 and nothing on stdout. The test can state this as: stderr equals what `--help` prints on stdout. Calling `app.help()` is not reliable for this, because once a subcommand has been chosen it describes that subcommand. Asking the formatter for `make_help` on the app in Normal mode always gives the top-level text. The empty case then moves out of `UsageErrorsExitTwoWithUsageAndErrorLines` into its own test, and that test also checks that "Subcommands:" appears.

A single bound is currently checked along with window ordering, so it exits 1 with a bare "error: --since and --until must be given together…". That is the wrong class of failure. The user left out half of the window, so nothing is wrong with the dates themselves. It should be a parse-time usage error, like the period conflicts. The output should be the usage line of the subcommand, then "plovrin <command>: error: …", which is exactly two lines.

The edge cases are an explicit empty `--until ""` or `--since ""`, both of which count as missing, and an unparseable lone `--since "last week"`. The pairing error should win over the parse error there. The check has to cover the source commands and `report` alike. For `report`, it must happen before the config file is read, which is why a nonexistent config path should still give this error. The ordering cases stay in `InconsistentWindowExitsOne` with exit 1.

Period parsing should say why `2021-W53` fails: "2021 has 52 ISO weeks". The "unknown period" text with its list of accepted forms should be kept for input that really is unknown. The same message has to come through the `--period` option, the `report` command and the config file. The report and config tests need updating to match, along with the account-naming changes happening alongside.